In the reverse direction, the recovered text view is updated by guessing where an edit happened from the text alone. It can guess wrong: a line put among identical lines, or the same text pasted over everything. The view should replace exactly the lines the edit touched. Edits made in one direction must also show up correctly after switching to the other.

Today `ShowRecovered` passes only `mmWin->Text()` to `recoveredLines_.Update`. `Update` keeps a full copy of the last text in `glyphText_` and finds the edit by matching a common prefix and suffix. That is ambiguous. A line inserted before identical lines looks like one added at the end. The same text pasted over everything looks like no change, so the lines the box replaced are never read again. The conversion already receives the edit as the text box made it, so I will give `ShowRecovered` a `TTextChange` and pass it to `Update`. `Update` then reads again only the lines that the change touches. No second copy of the text is kept, and a keystroke costs the same in a line and in the largest text.

A change can be wrong for the stored text. Its position or removed count may go past the last size, or the new length may not equal the old length minus removed plus added. In that case `Update` reads everything. It also reads everything if the added text contains a CR. If a read fails half-way, it resets so the next update starts whole.

There is a second problem with switching directions. While the reverse view is shown, edits never reach the conversion state. I will call `conversion_.Forget()` when switching to reverse, so the forward direction starts again from the whole text when it is shown again. Whatever calls `ShowRecovered` must now pass along the change it received; I still need to check each of those callers.

The tests should pin down which lines are replaced for these cases:
- a line put before lines that are alike
- the same text pasted over all of it
- a line end taken out or added
- lines joined together
- an empty change
- changes that do not fit the last text, which must be read whole
- edits that carry over correctly across a change of direction